Today a transaction scope in the database engine can only commit. When an all-or-nothing operation fails halfway, such as changing a list or deleting a title with its region rows, the forms have to copy rows beforehand and re-insert them by hand, and that repair is fragile. Callers need a real way to roll a scope back, including its auto-increment counters, so a failed operation leaves the files as they were. Nested scopes must behave sensibly, and callers must be told when something could not be undone.

At the moment Engine has BeginScope and EndScope, and a Folder carries only its conns and a scope depth. The only way a scope ends is with a commit, so callers like TfrmListe::ChangeList and TfrmTitres::btnDeleteClick snapshot rows and re-append them on failure. I want a RollbackScope next to EndScope, plus Rollback(Conn*) and RollbackFolder. Rolling back SQLite alone is not enough. The versions, the auto-increment counters read from the lock file, the pending settings and the deferred detaches all have to be put back in line with the files, and Rollback returns false when SQLite refuses. Nesting is the tricky case. An inner rollback cannot roll back immediately, because the outer code would then go on and store the other half. So I mark the Folder as doomed. The outermost EndScope then rolls back and raises a new DBIERR_ROLLEDBACK, which needs a message text.

Move can also force a commit mid-transaction. That happens when a file has to switch connections for a join, and it stores rows that a rollback can no longer undo. I record this as partlyStored so RollbackFolder can raise instead of pretending it succeeded. To make it rarer, Colocate should heavily penalise targets that force written connections to commit, and it should prefer spares that have not written anything. Tests should cover several things: an outer rollback restores rows and counters; an inner rollback makes the outer Commit raise DBIERR_ROLLEDBACK with nothing stored; and a forced move makes the rollback raise.